When a file starts with the UTF-8 byte-order mark but a later line holds bytes that are not valid UTF-8 (say a name saved as Windows-1252), the read accepts it as UTF-8 anyway. It should refuse such a file with an error naming the offending line, so the user can fix it.

Today `readRows` sets `table.utf8` from `text.hadByteOrderMark()` alone, even when `validUtf8` has come out false. A contradictory file passes, and its mis-encoded bytes flow on as if they were UTF-8. I could decode such lines as Windows-1252 instead, but the mark explicitly claims UTF-8, so guessing is worse than stopping. The message should say what the mark claims and which line breaks it, and suggest saving again as UTF-8 or without the mark. Naming the line is the harder part. `TextBlocks::nextLine` only keeps a running `linesValidUtf8_`, so it needs to record the first failing line. Blocks are parsed in parallel and only know `validUtf8` for the whole block.

I'll pass `utf8Declared` in `RowContext`. Only when it is set and the block is invalid does `parseBlock` scan line by line with `forEachLine`, so ordinary files pay nothing extra. Lines read through `nextLine` come before the blocks, and `mapBlocksInOrder` keeps block order. So taking the first nonzero number, starting from the text's own, gives the file's first bad line. The `nextLine_ - 1` arithmetic needs care so the number is a true file line. The test extends the byte-order-mark case: it puts "Ri\xE8re" into a typical sample, prefixes the mark, and expects the error to mention the mark and line 6.